Routing an incoming frame carries a separate presence check for every field it reads, which makes the rule for what counts as a machine frame hard to see. Frames too short to hold all routed fields should be ignored with one plain length rule. The behaviour for well-formed frames must stay the same.

Today routeFrame reads byte 0, byte 1, the type at byte 3 and three letters, each through an optional accessor. It returns FrameRoute::Ignore if any of them is missing, or if the frame does not start with 'U' then '>'. Byte 2 is never read. The intent is lost in the long chain of null checks. I will replace them with one test up front: a frame shorter than 9 bytes is ignored. After that test the 'U' and '>' bytes can be dereferenced directly. The letters and the type come through accessors that return plain values, so the FrameView accessors probably need to change to match. I will also add a comment saying that byte 2 is deliberately not checked.

The risky part is the number 9. I still need to confirm against the FrameView layout that letter(2) and the type byte both fall inside the first 9 bytes. Otherwise a short frame could pass the check and be read past its end. Tests should cover three cases. A frame of 8 bytes that starts with 'U>' is ignored. A 9-byte frame routes by its type byte. Changing byte 2 never changes the route.